Operators can now mark why a device stopped, using a list of stop reasons. Today the settings page gives them no way to see or edit that list. They need a place on the settings page to edit the reasons. Those edits should load and save together with the other settings, so the list can be kept current without touching files by hand.

The settings form builds its page from the designer grid. It then places the MQTT box by hand at row 2, spanning two columns. In load() and store() it hands off to that box. The stop-reason list that the device widgets read from ConfigStore::instance()->stopReasons() has no editor. So I want a second box built the same way as the MQTT one. I'll forward declare it and hold it in an m_stops member, and it gets its own load() and store(). The form only calls those two, so the form stays thin and all the reason-editing logic lives in the box.

The snag is layout. The grid's verticalSpacer probably sits in the row right after the MQTT box. If I just append the new box, it could land below the spacer or collide with it. So I take the spacer out of the grid and put the box at row 3. Then I put the spacer back at row 4 so everything stays packed at the top.

In store(), I call m_stops->store() right after the MQTT store. A test should check three things. The box shows up under MQTT. Reasons round-trip through load and store. Retired reasons stay in the config even though the menu hides them.